The process runner accepts a working folder and a standard input text. The input is only fed correctly when it is small, so larger input risks the parent stalling. The runner should offer only options it handles reliably and should no longer ignore SIGPIPE for the whole calling process.

Today runProcess writes all of options.standardInput into the input pipe in one write call before it reads any output. The comment admits this only works while the data fits the pipe buffer. Beyond that, the parent can block while the child waits on its own full output pipe. To tolerate a child that exits early, it also calls signal(SIGPIPE, SIG_IGN), which changes signal handling for the entire parent process and leaves it changed. The child side optionally calls chdir to workingFolder and exits with 126 on failure. Rather than build a proper interleaved writer, I am dropping both fields from ProcessOptions. Every caller that sets workingFolder or standardInput still needs a look and has to be adjusted, because they will no longer compile.

With the fields gone, the input pipe's write end is closed right away, so a child reading stdin sees end-of-file immediately. The SIGPIPE override is no longer needed, since the parent never writes to that pipe. The child now runs in the parent's current directory. A test should check three things: a child that reads stdin gets EOF at once, the child's working directory matches the parent's, and the parent's SIGPIPE disposition is the same after runProcess returns.